When the rounding tolerance is tiny (around 1e-15 or less), the pair-factor step keeps singular directions that are pure rounding noise. The SVD can also spend every sweep rotating noise columns against each other. Truncation should treat directions at noise level as zero, so that ranks stay at what the data actually supports and rounding stays fast.

Today apply_pair_factor counts every singular value above eps_round times the largest one, then caps the count at min(m, nc). With eps_round near machine precision, that relative threshold falls below the noise floor. Noise directions then pass the test, and only the rank_max cap holds the rank down. The Jacobi SVD has a related problem. Pairs of near-zero columns keep a cosine above 1e-14 because their contents are essentially random, so they get rotated on every sweep and the loop runs to its 100-sweep limit.

I want one shared cutoff that both places use, a fraction of the squared Frobenius norm declared next to JacobiSvd. In apply_pair_factor I sum sigma squared to get frob2 and count a value only if it clears the relative threshold and s*s is at least the cutoff times frob2. The existing floor of 1 and the rank_max cap stay as they are, so a matrix that is all noise still keeps rank 1. In jacobi_svd I skip any pair where either column's squared norm falls below the same fraction of the sum of squares of r.b. A test should use a low-rank merged matrix with eps_round near 1e-16 and check that the result has the exact rank, not min(m, nc). It should also check that the SVD of such a matrix finishes in far fewer than 100 sweeps.